Two test files each carry their own copy of a small temporary-folder helper class. The copies differ only in their folder-name prefix. Keep one shared definition that tests can pull in, so fixes and changes happen in one place rather than drifting apart.

Right now this test file defines its own ScratchFolder. It calls mkdtemp on a "/tmp/varnex-page-XXXXXX" pattern, keeps an empty path if that fails, and removes the whole tree on destruction with an error_code so cleanup never throws. It also provides Path(name) and Ready(). The platform test file has an identical class, and the only difference is its "varnex-platform" prefix. That duplication is the problem. I want a single helper in the testing namespace, pulled in from "support/scratch_folder.h". Each file then just brings it into scope with a using-declaration, the same way it already does with testing::CapturedOutput.

The shared header still needs a look. It has to keep the same behaviour callers rely on: Ready() returns false when mkdtemp fails, Path() joins with "/", and cleanup stays silent. The per-file prefix probably goes away or becomes generic, and that is harmless because nothing should depend on the folder name. The build target for these tests probably needs to list the support directory. The existing tests are the check here: RunOnFile and the platform tests should pass unchanged.